The alarm duration shown in the statistics queries comes out wrong when the start and end readings fall on either side of a change to or from summer time. Across the spring change it is an hour short, and across the autumn change it is an hour long. Readings that fall inside the skipped hour may not be counted properly at all. The duration should be the plain difference between the two wall-clock readings, whatever the local clock did in between. Operators read these figures as how long an alarm lasted.

AlarmDurationText turns the two texts into QDateTime values with fromString, first as "yyyy-MM-dd HH:mm:ss" and then as "yyyy-MM-dd HH:mm", and takes the difference. Those values are local time, so secsTo counts real elapsed seconds. On the spring night, 01:59 to 03:01 is only two minutes apart in local time. A reading such as 02:10 does not exist locally and may be invalid or moved. In autumn the repeated hour adds sixty minutes. The records hold clock readings, not instants, so what I want is the difference of the readings.

I plan to read the date and the time separately and build the QDateTime in UTC, where there is no summer time. The simplest route, fromString followed by setting the spec, is risky: the parse already happens in local time and can reject or shift a skipped-hour reading before I get to it. So I check the shape first: at least 16 characters, with a space at position 10. Then I parse the date from the first ten characters and the time from the rest, trying seconds first and then minutes only. Empty or unreadable text still gives an empty result.

The tests have to run in a zone that really has these changes. Otherwise they prove nothing on a UTC build machine. I'll set TZ to a written-out central European rule string and call tzset before anything reads the clock, so no zone files are needed. In the test I also check that local QDateTime really does skip the hour that night, 120 seconds for 01:59 to 03:01, so the zone setup is known to be working. The new rows cover spring forward (62 minutes), a reading inside the skipped hour (30 minutes 30 seconds), fall back (80 minutes), and a minutes-only input.